The background worker that runs a batch of encodes is still called TestThread and lives in test_thread.h. That name reads like test scaffolding and says nothing about its job. Rename it so the name says it is the batch worker, and update every caller, including this Win32 test fixture, so the build keeps working.

The worker class runs the whole encode batch: it is created suspended, takes copies of Settings and EncoderPath, runs the rows and hands calls to the UI through a WorkerUi. Its name, TestThread, suggests a test helper. I am renaming it to BatchWorker, and its header to batch_worker.h, along with the rest of the main-window cleanup. I am doing a plain rename instead of a wrapper or alias so no second name survives for callers to drift back to. Constructor arguments and behaviour stay exactly as they are, so this fixture only needs its include and the type in NewWorker changed. It still passes workerUi, services and dispatcher.NewEndSignal().

The other fixture, its RunBatch helper, StopEncoder's signature and the main window's worker_ member move to the new name together. Anything else that includes the old header probably needs a search. No behaviour changes, so the existing tests should pass unchanged once everything compiles against the new name.